The comments on VideoOutput and release_video in the video output header are unclear. The struct comment promises that an earlier TEST01_.AVI is left as it was, which is more than this header should commit to. The release_video comment lists its frame_write_failed cases as if they were three separate conditions. The comments should state plainly what happens and when release_video reports failure.

The VideoOutput comment says the file and stream are owned until release_video. If the run ends first, they are released and the new file is removed, "so that an earlier TEST01_.AVI stays as it was." That last clause is a promise about a file this struct never touches directly. I would rather the header describe only what VideoOutput itself does, so I'm dropping it. I still need to check how the destructor and the rename in the implementation behave, in case a caller relies on that guarantee.

The release_video comment lists three failure cases: the file "could not be completed", it is "too short for what was written", or it "cannot be renamed". The first two are really one condition, an incomplete file, with shortness as an example. So I'm stating it as incomplete (for instance shorter than what was written) or not renameable, and saying the rename happens after completion. This is a comment-only change. The declarations, ExitStatus and frame_write_failed stay the same, and no test should change.